ServiceCore exposes AppRunning as a public atomic that any caller can read or write directly, unlike the closing state, which sits behind accessors. The running state should be set through a narrow call. Its storage should stay private, so only the event drain reads it.

Today ServiceCore has a public std::atomic<bool> AppRunning. TimerGetLogTimer checks it and returns early while it is false. The app's main entry point, the fixtures and the tests all assign it directly. The closing state already works differently: it lives in a private closing_ atomic and is reached through IsClosing and ClosingFlag. I want the running flag to follow that pattern. I'll move it to a private appRunning_ atomic next to closing_, starting at false, and add SetAppRunning(bool) as the only way in.

I won't add a public getter, since nothing outside the timer reads the flag. Everything that assigns AppRunning = true has to switch to SetAppRunning(true). That covers the close-while-polling tests, the concurrency test, the service fixture's SetUp and the entry point that toggles UNIT_PUO1. I should grep for any other writes. The TimerGetLogTimer comment needs updating, and this is also a good time to shorten the DrainCommandQueue and SpoolLeftovers comments. A test should confirm the drain does nothing until the flag is set and moves events once it is.